The TCP delivery test host keeps its own hand-written copy of the receive and proxy fields that every engine record carries, and fills them with a positional aggregate initializer. The copy drifts whenever the real record layout changes, and the delivery lookup hands back a reference object built by a helper rather than the record itself. Make the fake host use the same shared record core the engine uses, built the same way engine records are built. Then the tests exercise the real layout and initialization, and they stop silently going stale when fields are added or reordered.

Right now the test file declares FakeRecord as its own struct listing socket, sPair, status, the receive buffer, notice length, proxy step, lock flag, last receive time, user data, serial, remote IP/port and the proxy pointer. Add() builds one with a brace initializer whose order must match that struct exactly. FindTcpRecord returns bool and fills a _TCPRECORDREF through VZ_MakeTcpRecordRef. The shared delivery code is being moved onto a common core struct, _SOCKETCORE, and the host interface probably now returns a pointer to that core (NULL when not found). So the fake has to follow that change, and the duplicated field list can go.

I'll make FakeRecord a typedef for _SOCKETCORE instead of mirroring it. That keeps the tests compiling against the real layout. For initialization I'll call VZ_SocketMgr::InitSocketCore rather than writing another aggregate initializer, because the point is to match how engine records start out. I construct the entry in place in m_mapRecord and return a reference into the map. That is fine for std::map-style containers, whose references stay valid. The old code set ulSerial to ++m_ulSerial. I now bump m_ulSerial first and pass its address. I still need to check what InitSocketCore does with that pointer, whether it reads or increments it, so that serials stay unique and FindTcpRecord's serial check keeps working. sPair isn't an init parameter, so I assign it afterwards. The old record used 0xFFFFFFFF and port 0 for the remote address. The trailing 0 argument probably covers one of these, so that needs checking against the signature.

FindTcpRecord becomes a pointer return: NULL on a missing socket or a serial mismatch (unless TCP_ANY_SERIAL), otherwise &it->second. Tests should pin down that a stale serial gets NULL, that TCP_ANY_SERIAL still finds the record, and that the proxy handle and pair socket passed to Add come through on the record that lookup returns.